Game folder and version names that contain a NUL or another control character are accepted today. A NUL cuts the name short for the system, so "Game\0" could back up, swap or restore the live "Game" install folder. Such names must be refused before anything on disk is touched.

Right now isValidName rejects only an empty name, "." and "..", and any name holding "\", "/" or ":". A std::string with an embedded NUL passes that check, but every system call stops reading at the NUL. So BackupModernVersion, SwapToVersion and RestoreModernVersion, given "Game\0", would act on "Game". The same gap applies to a version path ending in "\0/x": the check looks at one string while the filesystem opens a shorter folder. I'll widen isValidName to refuse bytes below 0x20 and 0x7f, not NUL alone, since control characters don't belong in folder names anyway. Error texts then need to escape these bytes as "\xHH" through a small helper, so a message never carries a raw NUL or newline. The save-base filter should also drop any base that holds a NUL.

In the swap tests I'll check that a cut name fails backup, swap and restore. The common-folder listing and the install snapshot must stay unchanged. A version path cut short by a NUL must be refused, leaving both the install and the version folder exactly as they were.